The global search dialog takes its extra input in a struct named GlobalSearchHistories. That struct carries the text and mask histories, and it also carries the callback behind the "..." button, which opens the search file list dialog. So the name promises only histories while the struct holds more than that, and anyone reading the dialog code or the code that calls it is misled about what gets passed. I want the type, the parameter and the dialog's internal state to be named for what they really are: everything the dialog shows besides the request. Behaviour must not change.

RunGlobalSearchDialog takes a const GlobalSearchHistories&. It stores a pointer to it in DialogState as `histories` and reads three members through it. Init fills the two combo boxes from `texts` and `masks`. ChooseList calls `chooseList` for the "..." button and writes "::name" back into the mask field when the callback returns true and the name is not empty. The header comment already admits the struct holds both histories and the list-chooser dialog, so the name is simply too narrow. Since the search service is already being touched for the register-search-list command, this is a good moment to make the name honest.

I am going for a plain rename to GlobalSearchDialogContext and not a split into a histories struct plus a separate callback parameter. Splitting would change the function's arity and the brace-initialised call site in GlobalSearchService::Search for no behavioural gain. The three members stay the same, in the same order, so the aggregate initialiser there keeps working once the type name changes. In this file the DialogState member becomes `context`, and Init, ChooseList and the RunGlobalSearchDialog signature follow. The header declaration and its comment have to change in step, and the comment gets rewritten to describe the struct as "what the dialog shows besides the request". The early return in ChooseList when no chooser is set stays as it is.

There is no logic to get wrong, but the edge cases still behave as before: null history pointers reach FillHistory unchanged, and an empty `chooseList` still disables the button's effect. I should search the project for any other users of the old name. This is probably the only call site, but it needs a look. No new test is really needed; the project should build, and an existing dialog test, if there is one, should still fill both combos and still handle the "..." path the same way.